Penwick's warnings from the settings provider all go through plain qWarning. That covers a damaged settings document, a failed credential read, and failed saves, compactions, keyring writes and deletions. None of them carries the application's own logging category. So a user or developer cannot filter Penwick's diagnostics, or turn them on and off, apart from Qt's and third-party noise. The same gap exists in other parts of the app, such as the theme, font loading and entries. Every warning from the settings provider should carry the project's logging category, with the same message text as today.

Today SettingsNotifier reports every recoverable failure with unqualified qWarning. In loadFromStorage, a damaged document falls back to defaults. In readApiKey, a Failed credential outcome logs its failure message. In save and removeSupersededDocuments, storage Errors are caught and logged. The write and delete callbacks in moveKeyToCredentialStore and storeApiKey log the CredentialChange failure message, the write callbacks with a note on where the key now lives. All of these end up in Qt's default category. That is why they cannot be told apart from library output or configured through QT_LOGGING_RULES.

The project appears to be standardising on a single category, lcPenwick, declared in core/logging/log_category.h. The theme notifier, font loader, entry draft and entry provider are moving to it at the same time. So I'll include that header here and turn each qWarning into qCWarning(lcPenwick, ...) with the same printf-style format and arguments. I could give settings its own sub-category, and that would allow finer filtering. But the other call sites all share one category, and mixing schemes now would be inconsistent. A per-area split can come later if anyone wants it.

The change is mechanical, but two details need care. First, qCWarning with a format string needs the category to be declared as a function-style logging category. That comes from the shared header, which I should check once. Second, the two multi-line calls in the credential callbacks keep their argument continuation, re-indented under the longer macro name. The behaviour must not change. Control flow, return values and the setKeyKeptForThisRunOnly handling stay exactly as they are, including the lastKeyJob_ comparison. Only where the message is routed changes. A category that is switched off also means the qUtf8Printable arguments are never evaluated. That is harmless here, because they have no side effects.

A test can pin this down with a message handler or QTest::ignoreMessage that expects the category. It should feed in a corrupted stored settings document and check two things: a warning starting with "Using the default settings:" is emitted under the Penwick category, and the defaults are loaded. A similar check with a credential store stub that fails the write should confirm the "kept in memory until Penwick quits" warning arrives in the same category, and that the key is still flagged as kept for this run only. Disabling the category through logging rules should silence these messages without changing any state.